The test sources do not match the project's formatter output, so running the formatter produces churn. In the word-wrap tests, one trailing comment sits one column off from the comments it should line up with. The tests should be formatting-clean so that real edits are not buried in whitespace noise.

In the skip-code test, the first expectation that wraps coded at width 8 with true carries the comment "window is 10". That comment is indented one column less than the formatter wants for the run of trailing comments it belongs to. Nothing about the behaviour is wrong. The expectation, the 9-byte coded string built from a \x03, a "1" and seven x's, and the line-count check all stay exactly as they are. I add one space before the comment so it matches what the formatter would emit. I adjust only whitespace rather than reword or move the comment, because the aim is a zero-diff result when the formatter runs again.

The same pass probably touches other test files too: rejoining or splitting long expectations, re-breaking initializer lists, and reordering includes so that gtest sorts in with the system headers. That work is not tied to this file. No test assertion changes, so the existing tests stay as they are and should still pass unchanged.